At present, a document that declares one large entity and references it thousands of times gets through both the SAX reader and document loading. The expanded text can be many times the input size. Such input should be refused as malformed, with a clear reason, and the limit should scale with the size of the input.

The header comment already promises that entity expansion bombs are refused as malformed input. The nested-entity case is caught. The flat case, one entity of ten thousand characters referenced two thousand times, gets past libxml2's own checks, so the text handed to the SAX callbacks grows without bound. I want a single budget shared by the SAX session and, probably, the DOM loader. I'm putting it in the detail namespace of the header as an inline function of the input size. The formula is ten times the input plus one mebibyte. The fixed part lets small documents with legitimate entities pass. The linear part lets large inputs grow in proportion.

The session counts every characters, whitespace and attribute-value delivery against the budget. When the budget runs out it throws Malformed with "entity references expand beyond the limit". Tests should check that reason and kind for both text and attribute references. They should also check that the bytes delivered before the throw stay within the budget.